Every form builds its "..." directory-picker button by hand, repeating the same object name, fixed 30-pixel width and tooltip setup, and the copies have already drifted apart. All picker buttons should look and behave the same, defined in one shared place.

Right now pickButton here calls a local button overload with the text first, "..." then name then parent. It then fixes the width at 30 and sets the tooltip and accessible name itself. The address, initial-data, person and construction-deduct forms repeat that setup by hand or through DeductKit::button. Some set the tooltip from the accessible name and others set the two separately. I am adding one shared WidgetKit helper that takes parent, name and hint and builds on WidgetKit::button. That button probably turns the hint into the tooltip, because the inspection and citizenship forms now take their accessible name from toolTip(). I am not keeping a separate factory per kit, since that is how the drift started.

In this file pickButton keeps its signature, so its callers need no change. It delegates to the helper and now also turns off autoDefault, probably so that pressing Enter in a dialog does not open a directory. The construction-deduct form passes an empty hint, and that should leave the tooltip empty, not give it a stray value. A test should check, for each picker, the object name, the fixed width of 30, the "..." text, the tooltip and accessible-name text, and that autoDefault is false on buttons made through pickButton.